The HSV test table in the panel tests is harder to read than it needs to be. The saturation case sprawls over several lines with an awkward name, and the loop clears its notices twice in a row. Tidy it without changing what it checks.

In HsvMovesKeepTheUsersValues, the saturation case starts from RGB 200,100,50 and moves slSat to 191. It expects RGB 200,101,51, HSV 20,191,200 and hex C86533. Its name, "saturation that does not survive conversion", forces the entry onto seven lines, unlike its single-line neighbours. I am renaming it "saturation kept as set" so it fits on one line like the others. A short comment above it keeps the intent: 191 does not round-trip through RGB, so the panel must keep the user's value. The expected values stay exactly as they are.

In the loop, notices.clear() runs right after SetRGB. Then the slider table is built, slSat is optionally pre-positioned to 190, and notices.clear() runs again. The later call already discards anything from SetRGB and the pre-positioning, so the earlier one is redundant and I am dropping it. The test should pin down the same behaviour as before.